The discovery tests carry their own copy of the "find a free loopback port" routine for UDP. The Firebird test helper already does the same thing for TCP. Two copies of the socket/bind/getsockname dance will drift apart. The tests should get a free UDP port from one shared routine, and their behaviour should stay the same.

Today FreeUdpPort in the discovery tests opens a SOCK_DGRAM socket and binds it to 127.0.0.1. It reads the assigned port back with getsockname, closes the socket and returns the port. TFirebirdServer::FreePort does the same steps with SOCK_STREAM, and its comment promises only a TCP port. The only real difference between them is the socket type, so the cleanest fix is to make the socket type a parameter of the existing helper. I default it to SOCK_STREAM so current TCP callers keep compiling unchanged.

FreeUdpPort then becomes a one-line wrapper that passes SOCK_DGRAM. Keeping the wrapper means the call sites in the discovery tests need no edits. The test file must include FirebirdServer.h. That header probably has to bring in the socket headers it uses itself, which still needs a look. The helper's comment should be updated to mention UDP.

There is nothing new to pin down in tests. The discovery tests must still get a usable UDP port and pass as before.